The installed-games logic (listing installed games, measuring their size on disk, uninstalling and launching them) is written as methods on the App object. It reaches into App's mutex, state map and busy-key bookkeeping. To test any of it, a test has to build a whole App and then swap a public member to simulate a folder that can't be removed. I want this behaviour to be its own piece that can be built from just the data folder, the saved state and the job keys, and tested that way. Its observable behaviour and error messages must stay exactly the same.

Right now `App::Installed`, `App::InstalledSize`, `App::Uninstall` and `App::Play` all live on App. `Installed`, `Uninstall` and `Play` each take App's `mu` by hand and read or write `state.installed`. `Uninstall` calls `save()` after erasing. The busy key comes from `App::begin`/`end`, and folder removal goes through `removeGameFolder(*this, ...)`, which a test overrides by assigning `app->removeFolder`. The test fixture here builds a full App in `SetUp` just to seed one entry under the lock and then drive these four calls. That ties the games code to everything else App owns: the store client, the account, the shell context and updates.

My plan is to move this code into a `Games` class. Its constructor takes the data folder, a `StateFile`, a `StoreClient`, `Jobs`, and a `platform::FolderOperations` whose `remove` it calls. Locking and saving move behind the state object: `installed()`, `game(id)`, `forget(id)` and `recordInstall`. The games code stops touching a mutex directly. `Uninstall` then becomes: take the key from `jobs_`, call `folders_.remove(gameFolder(id))`, and on success `state_.forget(id)`. App builds one of each and hands them to `games_`. Its bound methods probably just forward. I considered keeping the methods on App and only pulling out helpers, but the whole point is being able to construct and test the games part without App.

The folder-removal override changes shape. It is no longer a public member on App that gets reassigned mid-test. It becomes a `FolderOperations` value given at construction. To keep the same "busy folder" test, the fixture passes a `remove` lambda. That lambda checks a `removeHook` `std::function` and otherwise falls back to `platform::removeFolder`. The hook starts empty, so earlier uninstalls in the same test really delete folders. The install test fixture needs the matching treatment for `move`, and it now creates App through an `open()` helper that passes the folder operations.

In the install test, several calls go through App's new accessors: `stateFile()` for the token and the state path, `jobs()` for `waitKeyFree`, and `dir / "games"` for the games folder. The games source stops including app.h, and `launch` moves into the anonymous namespace since only `play` uses it. The test fixture here does not exercise `store`, so I give it a `StoreClient` pointing at a local unreachable address with no token source, and mark it as never called.

The edge cases have to keep behaving the same way. `installedSize` returns 0 for a missing folder, for an id like `Bad_Id`, and for a path-like id such as `../data`. Symlinks are counted by their own length and not followed. Uninstalling an id that was never installed still succeeds. A bad id reports "bad game id". When removal is refused, the error must be the Thai "can't remove" message, the record must stay, and the busy key must still be released by the `Release` guard. That last point is why the test checks that `jobs.begin("kept")` succeeds afterwards. `play` must still fail cleanly for a game whose folder was deleted and for an entry without execute permission. It must also still allow a second copy of a running game.

The tests should pin all of that down through `Games` directly. `installed()` serialises to an empty JSON object when nothing is installed. After an uninstall, the saved file at `state.path()` drops the removed game and keeps the others, which shows that `forget` saves. `play` runs the entry in its own folder, with no arguments and the inherited environment. Field order and timestamps in the expected JSON stay as they are today.